The editor forgets its font and the Java compiler setting on every start. Today it always opens in 8-point Courier, and the Java button stays unusable because there is nowhere to keep the compiler path. The font name, font size and compiler command should be remembered between starts in the user's settings store, and applied to every editor window. A malformed stored value should be reported to the user rather than silently ignored. The Java button should then compile the current document.

Right now the frame builds its editor font in the constructor as Courier at 8 points. It sizes that through SetFontSize with no resolution passed in, and nothing reads or writes any stored settings. I'll record the screen's logical resolution in PixelsPerInch once, because font sizes have to turn into pixel heights the same way both when loading and when saving. In FormCreate I'll load the settings and then store them straight back. That way, after the first start, every value exists in the store, including an empty compiler. If the load throws, the store is skipped and HandleException reports the error. So a wrong-typed value such as a string FontSize shows its message at every start and is never overwritten. A font name read before the failure stays in effect.

Names get normalised when applied. An empty name is ignored, so Courier stays, and a long one is cut to 31 characters. SetFontSize also needs to leave the font unchanged when the rounded pixel size comes out zero or below.

The cmdJava button needs a click handler. It first asks whether to save an unsaved document, using a question with %1 for the name. If the user or the save declines, it goes no further.

Tests should cover:
- what the first start stores,
- that a second start reads what the first stored,
- the name normalisation,
- the exact error texts at each start.